Probing a frame currently leaves out every content item, one rendering each, even when only a few items matter. A presence table checking a handful of items per time, or a user of the probe tool, pays for dozens of renderings that nothing reads. It should be possible to probe just the named items.

Right now probeNextFrame renders the frame whole. It then walks whole.reports and collects every distinct item name. Each name then costs a rendering with that item left out, in a forked copy. The presence-table check only looks at the items its rows name at each time, so most of those renderings are wasted. The probe tool has the same cost when someone cares about one layer. I'll give probeNextFrame an optional list of item names, defaulting to empty so that existing callers keep probing everything. While collecting names, an item is kept only when the list is empty or contains its name. Filtering there, rather than after the renderings, is what saves the time. The declaration's comment should say that only the listed items are left out and listed, and that the others cost nothing.

A name in the list that no report carries yields nothing. The table check should then fail on the missing row rather than pass silently. Callers need updating too. The presence test will pass the items of all rows that share a row's time. The probe tool takes a comma-separated list of names. A test should pin down that an empty list still yields every item, and that a given list yields exactly the named items present in the frame.